Several vehicle station screens each carry their own copy of two small pieces of logic: working out which grid row is the selected data row, and building the plate-search list filter (partial plate match, in-service vehicles only). Return check has one copy. These should be shared so the screens cannot drift apart. The generated SQL and the selection behaviour must not change.

Today frmReturnCheck::selectedRow takes vsList->row() and returns it only when it is at least fixedRows() and below rows(), otherwise -1. buildFilter starts from " 1=1 ". When the plate box is not empty, it adds four OR'd conditions on license: LIKE %t%, LIKE t%, LIKE %t, and = t. Each value goes through SqlLiteral. Last it adds " AND status= " with SqlLiteral(0). Other vehicle screens probably repeat the same filter against v.license. I'll move both into the shared station-screen helpers, next to LongDateTime and RowsWithText. The row helper takes a FlexGrid. The filter helper takes the typed text and the plate column name, so callers that join tables can pass v.license. The include for core/sqlliteral.h moves from the form into the shared file. frmReturnCheck then calls these helpers in one line each.

The filter must produce exactly the same text as before. That includes the spacing: " AND ( license LIKE " and " OR license LIKE ". So I put a leading space on the column name and reuse it in every clause. The status clause must still be added when the input is empty. A test should compare the filter's output for empty input, for text with license, and for text with v.license. It should also check that the row helper returns -1 when the current row is a fixed row or past the last row.